The command-line feed tool's --spreadsheet output does not match what the window saves for the same draw. Today it writes the plain CSV layout, only with a byte order mark and, where the decimal separator is a comma, ";" between fields. A user who opens the tool's file next to one saved from the window sees different records and columns. With --spreadsheet, the tool should write what the window writes: a title record with the bookmaker and the draw title, a header record, then the columns the window shows at start, one record per row. The help text should describe this.

Right now printDraw takes a CsvForm and passes it to writeDrawCsv. That function handled both forms. For Spreadsheet it added the UTF-8 byte order mark and picked the separator through csvSeparator, but otherwise wrote the same title line and every match column. The window's save path now goes through a separate spreadsheet writer, so the command line and the window disagree about what a "spreadsheet CSV" is. The writer is also changing under me: writeDrawCsv and drawCsv are losing the form parameter and now always write the plain form. That means the current printDraw call no longer compiles.

I could keep one entry point and give writeDrawCsv a column set and a title pair again. But the plain form is meant to be the complete machine-readable dump, and the spreadsheet form is for people, shaped like the window's view. Keeping them as two writers keeps the plain path fast and untouched. So in printDraw I branch on options.form. Plain calls writeDrawCsv(out, title, grid). Spreadsheet calls writeSpreadsheetCsv with the grid, matchColumnsAtStart() and a title pair made of bookmakerInfo(options.bookmaker).name and the draw title. The window's save builds the same pair of bookmaker name, title, grid and start columns, so both outputs should come out identical. To get the bookmaker name, printDraw needs the whole Options, not just the form, so its signature changes to take Options and the caller in fillAndPrint passes options. I wrap the choice in a small lambda so the existing open, write, flush chain and its error message stay as they are.

Using the columns shown at start is deliberate. The tool has no window state, so it cannot know which columns a user has hidden. The start set is the only answer that can be reproduced. I'll word the help text to say "the columns the window shows at start": sport as text, # through Book 2, and DBB. The short option description gets a brief mention of the title and header records. The row-limit wording keeps the kDrawRowLimit argument.

Edge cases: an empty title still goes into the spreadsheet title record next to the bookmaker name. I'm relying on the spreadsheet writer to handle that, and probably to quote it, but that needs a look. A load cut short at the row limit still prints the rows read so far in either form, because printDraw runs before the download problem is reported. A write failure in either branch still returns false and reports standard output's errorString.

For tests, the command-line output with --spreadsheet should be byte-for-byte equal to what writeSpreadsheetCsv produces for the same draw, bookmaker name and start columns. The window's save tests already compare against that writer. Plain output should equal drawCsv(title, grid) with no byte order mark. Running with each bookmaker should show that bookmaker's name in the title record.